The pro-cave walk is hard to read and hard to check against its rules. It relies on a batching helper that reaches into the game's generator through a friend declaration and a runtime type check. I want the walk written plainly, with the cave it produces and the random draws it consumes left exactly as they are today.

Today DigPro walks on a local grid and copies the result to CaveMap when an attempt succeeds. It takes its draws from a RandomBatch and steps without branches, using limit tables and masks multiplied into the move. RandomBatch copies Random's Pcg32 state when the sequence is a Random and writes it back, together with the draw count, on destruction. That needs the friend access and a dynamic_cast. So the header exposes Random's internals only for this one loop, and the walk's rules are buried in tables that are hard to check. I will write the walk directly against RandomSequence, Dig and CaveMap, with a switch over the four directions, and drop RandomBatch and the friend declaration entirely.

The edge cases are about draw order. A refused step must still use up its draw. A walker that reaches the goal column on draw 500 must stand. Draw 501 must still be taken but must throw the attempt away, and the next attempt must start on a clear board. A test should pin down the exact map for a fixed seed and the draws() count afterwards. Other users of RandomBatch probably need a check before removal.